When the work folder is full, over quota, or cannot take a new file, the effects render fails and the user is told the effects failed and to turn them off. That advice is wrong and useless. The real cause should be recognised: the track should still play without processing where possible, and the status line should name the work folder as the problem.

Today renderFXBlocking returns an empty result when files.choose() yields nothing, with no reason attached. When the ffmpeg run fails, the only thing recorded is whether the source itself is unreadable, so a disk-full failure reaches the play road looking like a failure of the effects. I want the result to carry a work-file fault. If no file can be chosen, the fault is NotMade, unless the in-flight set is already closed: that means quit has begun and nothing should be reported. If ffmpeg fails, I classify its standard error with ffmpegWriteFault, which reports NoRoom for messages like "No space left on device" or "Disk quota exceeded". I then check sourceUnreadable only when there is no work fault. A full disk tells us nothing about the source, and it is not worth an extra probe run.

I also swap the hand-built ChildOptions for runDecodeCommand, so the render captures stderr the same way decoding does. I need to check that it keeps the whole-file timeout and child registry, and that it keeps stderr rather than discarding it. The header needs the new field, and the App side has to play the track unprocessed and word the message. Tests should pin down the stderr classification: full disk, full quota, damaged source, and empty output.